A page can send the bridge a message that nests arrays or objects extremely deeply, for example tens of thousands of levels. Today that message is accepted like any other and handed to the services, and answers and events are written out recursively on worker threads. Such messages should be refused at intake the way malformed ones are: one console error saying the nesting is too deep, and no service run. Messages at or under a reasonable depth must still be delivered and answered.

Intake currently parses the page's text and dispatches it. The messages it turns away there include ones that fail to parse: each gets a single console.error script and no answer. Depth is never checked. Because answers and events are written out recursively on worker threads, a very deeply nested payload (an Event "emit" whose payload is just brackets, say) can reach that recursion. I will cap nesting at 128 levels, counting the message object itself as one level, and refuse anything deeper with the console error "JSON error: nesting deeper than 128 levels".

I want the check to run on the raw text before parsing, so a hostile message is never built into a tree. One pass over the text that tracks depth is enough. It must skip string contents, including escaped quotes, because brackets inside a string are not structure. I expose the limit and the check in the bridge's internal header so tests can compute the boundary from the constant instead of hard-coding it.

The test builds an Event emit whose payload is a number of nested arrays. The outer message and its "message" object use two levels, so the deepest payload allowed is the limit minus two. One past that, and an extreme case of 80000, must each produce exactly that single console error with no worker threads started. At the limit the emit must be answered once, on callback 1, with null. That must hold both with an empty innermost value and with a string of 1000 '[' characters inside, which checks that brackets in text are ignored.